The helper that writes an integer checksum as big-endian bytes currently lives among the CRC routines, but xxHash64 and other non-CRC sinks use it too. That ties the hashing layer to the CRC code for a generic formatting job. It should live with the hashing code instead, and produce the same digest bytes as before.

Right now `digests::append_big_endian` is declared in the CRC header next to the table and update functions, and it is defined in the CRC source file. It appends the low `width` bytes of a `uint64_t`, most significant byte first. This file calls it from three finalizers. Crc32HashSink writes `crc_ ^ 0xFFFFFFFFu` with width 4. Crc64HashSink writes `~crc_` with width 8. XxHash64Sink writes `XXH64_digest(...)` with width 8. That last caller has nothing to do with CRCs, so the helper belongs in the hashing layer.

I'll delete the helper from the digests CRC header and source, and drop the `<vector>` include that only it needed. Then I'll include a new `hashing/integer_digest.h` here and call the unqualified `append_big_endian`, which now resolves within `filedigest::hashing`. Other callers of `digests::append_big_endian` still need a look, because they will stop compiling. The behaviour must not change. A test should pin the byte order and width of all three digests, for example the CRC-32 check value 0xCBF43926 for "123456789" as four big-endian bytes.